The status sweep stalls the GUI thread. When a sweep finishes or is stopped, and when many scanners start at once, the owner's thread is held up for tens of milliseconds while scanner threads are created or joined. Ticks are missed and the window stutters. Starting and ending the scanners should spread out so the window stays responsive.

Today dispatch creates a new probe, and with it a scanner thread, for every queued target until it reaches m_maxProbes, all in one look. releaseScanners calls Stop on each scanner and then clears m_probes. Clearing runs each TStatusPortScanner destructor, which joins its thread inline. With many probes, the joins and the thread creation pile up on the owner's thread. I'll split the scanner's teardown into two steps. Terminate signals the thread without waiting, and a finished flag is set when run returns. releaseScanners then moves each scanner into an m_ending list, and a new m_reapTimer, firing every PollInterval, destroys at most ThreadBatch finished ones per tick. I wait for Finished rather than joining blindly, because then the destructor's join returns at once.

dispatch also needs a cap: at most ThreadBatch new probes per call. Free probes are reused without a limit. The sweep's destructor must still clear m_ending synchronously, and that is acceptable because every thread has already been told to end. The stall benchmark should keep watching for a second after sweepFinished so the reaping is measured too.